Searching the app lists only filters the tab that is open. If I search on 推荐修复 and the app sits under 暂不支持修复, the open tab just goes empty. The other tab either shows everything or keeps an older search, and nothing tells me where the match is. Rows that get filled in after I type also ignore the search.

I want one search that applies to all three tabs, including rows added later. Each tab's title should show how many rows it shows. When the open tab has no match, the no-match text should name the tabs that do have matches.

Right now `AppLists::Filter` reads `tabs_->GetCurSel()` and bails out if `tabs_` is null or the page is outside 0–2. It then walks only that list's rows and calls `SetVisible` with `SearchMatches` on each enabled row that has a record. The other two lists keep whatever visibility they had, so a search made earlier on another tab stays in force there. `Fill` ends with `UpdateNoMatchTip()` rather than filtering, so freshly filled rows appear regardless of the search box. The tip itself is a bare visibility toggle with no text of its own, so the user is never told that matches exist under another tab.

The fix is to make the search a property of `AppLists` instead of an action on one page. I'll keep the text in a `filter_` member. `Filter` will apply it to every list in a shared `kKinds` order, then refresh the tab titles and the tip. `Fill` will call `Filter(filter_)` instead of only updating the tip, so re-filled rows follow the current search.

I could keep per-tab filtering and re-apply the search when the tab changes. That still leaves the other tabs unable to report how many matches they hold, and the user expects one search box to mean one search. Filtering everything up front also lets the counts come straight from visibility.

Counting needs the same notion of "searchable" in two places, so I'll add `SearchableRows(kind, &shown)`. It counts enabled rows that have a record, which excludes the store app, and reports how many of them are visible. Disabled rows are neither touched by the search nor counted.

`UpdateTabTitles` then writes "推荐修复 (n)" and the like, or the bare title when a list has no searchable rows. `ClearAll` has to call it too, so an emptied list doesn't keep a stale count. With an empty filter the counts are simply the totals, which is fine.

`UpdateNoMatchTip` will return early when the tip control is missing or no valid page is selected. Otherwise it builds the list of other tabs with at least one shown row, writing each as 「title」 and joining them with "、". It sets the text to "未找到匹配的应用" alone, or followed by "，…中有匹配的应用" when such tabs exist. The tip is visible only when the open tab has searchable rows and none are shown.

The header control names are needed both here (to set the titles) and in the window (for tab colours and the selectchanged dispatch). So I'll move them into the header as `kTabHeaderNames` and drop the window's private copy. `Bind` will look them up into `tabHeaders_`.

The device page test should pin the cross-tab behaviour:
- Searching "meiyan" on the recommend tab leaves that list empty and filters the unsupported list down to the camera app.
- The titles read "推荐修复 (0)" and "暂不支持修复 (1)".
- The tip reads "未找到匹配的应用，「暂不支持修复」中有匹配的应用".
- Switching to the unsupported tab hides the tip.
- Cancelling the search restores every row in both lists and the title "暂不支持修复 (2)".